Design-check messages that report counts, such as "placed N times" for duplicate designators and "and N more" in truncated name lists, should print the correct number on every platform and toolchain. The counts must never come out garbled or depend on how the local C library handles size types.

Two messages go through format_text with a %zu conversion and a size_t argument. One is the "and %zu more" tail in name_list, which appears when names.size() exceeds LISTED_NAMES. The other is the "placed %zu times" message in duplicate_designators, built from end - first. format_text is probably a printf-style wrapper. %zu is not honoured by every C runtime: some older or Windows-oriented ones do not know the z length modifier. On those, the number can print wrong, or the rest of the argument list can be read out of step, which would also corrupt the %s fields that follow.

I use plain %d and cast the value to int at the call. These counts are small: how many names past the listed limit, and how many times one designator is placed. So narrowing to int loses nothing in practice. That seems better than introducing a platform-specific macro. Other format_text calls that use %zu still need a look. A test should pin the exact message text for a designator placed three times, and for a name list longer than LISTED_NAMES.